When an appointment's stored segment can no longer be found in the body, updating it copies the whole body to the clipboard and empties it before writing the new segment. The user's own text is wiped from the invite, and the clipboard is the only copy left. The body must never lose a character of the user's text. An unfound segment should stay where it is, and the new one should be added. Callers must learn this happened so they can tell the user. A failed write must leave everything unchanged.

Today UpdateSegment calls Init, and when Init fails it checks IsSegmentWritten. If the segment was written, it calls ReplaceLostSegment, which empties the whole body once the clipboard copy works and then appends. Only callers of the body wrapper see the outcome, and all they get is a bare 0 or 1, so they cannot tell a clean replace from a lost one. AppendSegment ignores what Append returns and asks for the ID anyway. CanIdentifySegment is only as good as GetID, and the plain-body editor says yes for any non-empty identifier. A partial write can also leave the identifier pointing at nothing. The root problem is that "not found" is treated as permission to clear the body.

I'll drop ReplaceLostSegment and let the editor decide in Update: it either replaces in place or adds a new segment and leaves the old remains alone. The result becomes a small set of SegmentResult values: failed, unchanged, done, added, and not found for Remove. An added result is logged and passed up so the caller can tell the user to clean up by hand. I keep the clipboard helper, but it no longer backs any deletion. The header has to describe the new contract, including that segmentId changes only for done or added. Every caller that tested for nonzero needs review, because failed is -1 and added is 2. CanIdentifySegment should ask whether the segment is actually present. In the word editor, the 20-character "taken for gone" threshold goes away. Tests should cover several cases:
- A lost segment leaves the user's text intact and returns added with a new identifier.
- An unchanged segment returns unchanged.
- A failed write or failed GetID leaves the identifier untouched.
- Remove of a missing segment leaves the body untouched.
- Append failure returns 0.